The main window already has automatic profile switching behind it, but the main menu offers no way to see or edit the rules that drive it. Users should get an "Automatic profiles" entry in the main menu. It should open a dialog that shows the current rules, the active window watcher, whether a shell extension is needed, and the applications seen so far, and that lets the user edit the rules. Edited rules must take effect at once. If they cannot be saved, the user is told. The dialog should follow language changes and close along with the other secondary dialogs.

Today the main dialog owns an `autoProfiles_` object. `dialogOpen()` reports only the key dialog and the profile manager. `closeSecondaryDialogs()` and `Shutdown()` close only those two, and the menu built in `onMenuButton()` has entries for import, export, read again and autostart, but nothing for automatic profiles. The rules that `autoProfiles_` holds cannot be reached from the UI, and that is the gap I need to close.

I will follow the pattern the profile manager already uses. The window holds a `std::unique_ptr` to the new dialog, creates it lazily on first open, and reuses it after that. To build it I need the skin folder from `settings::GetProgramPaths()` (for its ini and images), the shared `texts_`, and `this` as parent. Each time it opens, I pass in fresh state from `autoProfiles_`: the rules, the active watcher, the shell-extension flag and the seen applications. Because of that, the dialog never shows a stale snapshot, and it does not hold a reference into the live object. When the dialog hands back edited rules through a signal, I call `autoProfiles_->setRules`. If that returns false, I show a message box parented to the auto dialog, using the `AUTO_SAVE_FAILED` text. That keeps the storage logic where it already lives instead of letting the dialog write files. If `autoProfiles_` is null, opening should simply do nothing.

Several other places need changes too. `onCommand` needs a case for the new command id. The menu needs the entry with its `MAIN_MENU_AUTO_PROFILES` text. `onLanguage` should relabel the dialog if it exists. Both `closeSecondaryDialogs()` and `Shutdown()` must close it, and it must close before `stopping_` is set, the same as the other dialogs. `dialogOpen()` must count it as open, so that whatever relies on that check treats it like the key dialog. The header gains the include, the member and an accessor for tests. The command id, the text keys and the dialog class itself live elsewhere and still need checking.

Tests should cover several things. Choosing the menu command creates the dialog and makes `dialogOpen()` true. Emitting `rulesEdited` updates `autoProfiles_->rules()`. A failing save shows the prompt. A language switch relabels the dialog without recreating it. `closeSecondaryDialogs()` and `Shutdown()` leave it closed. Opening it a second time reuses the same instance and reloads the current rules.